Forwarding frame events with text should be simpler. The current code converts the incoming VARIANT to a string through its own VT_BSTR special case, a VariantChangeType call and a type check. It should get the event text from the variant through one plain conversion and hand that string, with the system tag, to the frame's event method.

Today CallFrameEventWithText keeps the text in a ScopedVariant. When data is already VT_BSTR it copies the variant. Otherwise it calls VariantChangeType with no flags, checks again that the result really is VT_BSTR, and then passes text.Get().bstrVal to the IDtmEvents method. That is a lot of handling for one question: what string does this variant hold? It also keeps a variant where only a BSTR is needed. I would rather let the shell's VariantToBstr do the conversion straight into a ScopedBstr. That removes the VT_BSTR branch and the after-the-fact type check. The method pointer then gets a plain BSTR from text.Get().

VariantToBstr may convert some types differently from VariantChangeType, for example VT_EMPTY, VT_NULL or by-reference values. That needs a look, and it is also the main thing a test should pin down. The test should check that a BSTR passes through unchanged, that a number becomes its string form, and that a failed conversion returns the failure HRESULT without calling the event. The rest of the order stays the same: an E_FAIL return when dtm_ is null, a GetSystemTag failure returned as is, and E_FAIL when FrameEvents() is null. The project probably needs to include propvarutil.h and link propsys for VariantToBstr.